When the iterative search resumes from a transposition-table entry at the root that holds a bound on the very edge of the score scale, such as a lower bound at or near the mate score, the first root window can collapse to nothing. Debug builds then trip their per-node window check. Every resumed search should start with a non-empty window and still return a move.

In IterativeSearch, a root entry with BOUND_LOWER raises alpha to the stored score whenever that score is above -ROOT_WINDOW. An upper bound below ROOT_WINDOW sets beta to the score. Neither value is clamped. A mate read from the table a ply short can land on the window's own edge (the comment I'm adding puts it at 8100). Then alpha meets beta, or passes it, and the window is empty. I clamp alpha to at most ROOT_WINDOW - 1 and beta to at least -ROOT_WINDOW + 1, so the window keeps room on both sides. I prefer this to dropping such entries, because the bound is still useful information.

For tests, I extend the mate test with a second search. That search resumes from the root's own stored entry, and I check that it returns the same mate and that currentPly is back at plyRecords. A new test stores depth-4 bounds of MATE_SCORE, MATE_SCORE - 1 and their negatives on E2E4 from the start position. For each one it checks that a depth-3 search returns a move and unwinds the ply stack cleanly.